The peephole passes in this file repeat the same few lines dozens of times: remove an instruction, bump the destruction count, report a change. They also repeat "drop it if source and destination match, otherwise turn it into a register move", and two passes each have their own copy of a backward search for an identical earlier instruction pair. The copies have already drifted: one pair search checks volatility and the other does not. I want each of these operations written once, so that counting and matching stay consistent across every pass and new passes cannot get them wrong.

Today almost every pass finishes a deletion the same way. It calls dropinsn(o, place, n), increments o.destructions and returns 1. Where the deleted node is not the current one, for example the move back in movemr, the duplicate in logicimm, or the dead line in unreachable, the pass instead saves place, calls delinsn and restores place by hand. Several passes that rewrite a neighbour also add ++o.modifications inside that tail, just before returning 1. I will put the tail in one helper in the shared file, next to dropinsn, so each site becomes a single return. The modification increments stay at their call sites, because only those passes rewrote something else.

The save-and-restore sites need care. The helper goes through dropinsn, whose comment says it stores in place the node that stands where n stood. When the dropped node is not place, I still need to check that dropinsn leaves place alone. If it does, as I expect, then folding those sites into the helper is correct. If it does not, they must keep delinsn.

The second pattern is the choice between dropping an instruction and turning it into a move. forward, addchain at v == 0, logicimm's identity case and extension all decide between deleting and emitting "mr x,s" with a modification count. I will write that choice once, as a local helper that drops the instruction when the two registers match and otherwise rewrites it as mr. In forward, the armed check still applies only to the copy case, so the deferred-phase rule does not change. In logicimm, passing x as the source when ops == 2 keeps the old behaviour. addchain changes slightly. A three-operand add of zero whose source equals its target used to become "mr x,x". It will now be dropped, which is what movemr would do to that move anyway. extension used to drop only when ops == 1. It now drops whenever s equals x. That matches only if s is x in the one-operand form, which is probably true but needs confirming in the lines above. movemr and propagate both parse a plain two-register mr in the same way, so that parse becomes one small function as well.

The third pattern is in pointerload and constagain. Each walks back from an instruction pair, looking for the first earlier writer of the relevant registers, and checks that this writer and its predecessor are the same two lines. I will share that walk, with a flag that makes any memory write end the search, because pointerload needs that and constagain does not. The shared version checks volatility on both matched lines, as pointerload did. For constagain this is a tightening: it will no longer fold away a pair whose earlier copy is volatile. Both passes still count two destructions, one when deleting the other line of the pair and one through the helper.

I prefer small helpers over a broader rewrite of the pass structure. Each pass keeps its own conditions, only the mechanical tails are shared, and the change stays easy to check pass by pass. Nothing outside this file and the helper's declaration and definition should need to change.

Tests should pin down the counts: one destruction per drop, and two for pointerload and constagain. They should check that the rewrites that also modify a neighbour still add one modification. forward should still refuse to emit a copy before the armed phase. A test should confirm that "addi x,x,0" now disappears rather than becoming a move. constagain should leave a volatile earlier pair untouched, and the move back in movemr should still leave the current position valid.